The editor window has no right-click zoom menu, so the only way to change the editor's size from the window itself is missing. It should sit beneath every other control, catch only right-clicks, and let all other clicks reach the knobs, switch and preset row.

Right now CZoomMenu derives from CView. Its hitTest accepts only right-button clicks inside its rectangle, so it is meant to lie under the other views. The editor test counts 18 views after effEditOpen: the meter, the switch, four knobs, the about area and the eleven preset-row controls. The zoom menu is not among them. I want it to be one of the editor's controls, so I make it a CControl with no listener and a fixed tag, kZoomTag = -2. The editor adds it first, which puts it under everything else. Its hitTest then calls CControl::hitTest but keeps the right-button-only check.

A negative tag should not clash with any parameter index. Even so, I still need to check that any editor code that maps control tags to parameters, or walks the controls to refresh their values, skips this tag. With a null listener no value changes get reported, which is what I want for a control that has no value. The test should now expect 19 views. It should still find the switch through control<CHorizontalSwitch>(0), which probably means the helper must not count the zoom menu, and that needs a look.